Writing the deleted-items list currently depends on the global preferences singleton to find the books folder. The palm-database writer should get the books folder from its caller instead. That way the storage layer no longer reaches into preferences, and the write can be driven and tested without global state.

Today, WriteDeletedItemsFile first trims the registry value DeleteQuestionList. If that value is empty, it calls CPrefs::GetPrefs() and takes GetBooksDirectory(), or an empty string when there are no prefs. It appends a slash if one is missing and uses "Lernfold.del" as the file name. That hidden dependency is the only reason this file includes Prefs.h. The backup-folder helper in the storage code has the same habit. I want one place that reads the options. CDataStorage can gather the books and backup directories from CPrefs, and everything below it takes plain strings.

So SPalmWriteContext gains a books-folder string next to deletedItems. SavePalmDatabase passes that string through, and WriteDeletedItemsFile takes it as a parameter. The header declaration changes to match. Whoever fills the context now has to set the field, and that still needs a look. I pass a string rather than the prefs object so the writer stays free of preferences. An empty folder should still produce the relative path "Lernfold.del", as it does now with no prefs. A test should pin down that, with the registry value empty, the file lands in the given folder both with and without a trailing slash. It should also confirm that a non-empty registry path is still used as is.